Every change that a tree makes to its inherited properties costs more memory than it should. Each change's callable is wrapped in a type-erased callback, which often needs its own heap block apart from the change's list node. Every set of resolvers also carries a storage pointer and a shared-state pointer, even when it makes no changes at all. A list item's marker needs only resolved properties, yet it would have to build whole resolvers to get them. I want changes stored compactly, resolvers without changes kept small, and a way to get the result of one extra change directly.

Today each `Change` holds a `Callback`, a `std::function`, plus a `next` pointer. `enqueue` takes that callback and puts the node in `storage_` when the resolvers were built with a storage, and otherwise on the heap. `Changes` keeps `first`, `last`, the key, and a one-entry cache. The resolvers themselves also carry `storage_` and `shared_`. `shared()` lazily caches a pointer to the pool and keyed results, found by walking up to an ancestor or created at the topmost. Most changes capture a value or two, so the `std::function` is pure overhead, and often a second allocation. Resolvers that only walk up to an ancestor still pay for both extra pointers.

My plan is to make `enqueue` a template that keeps the callable as it is, in one record with its link. That record is a `ChangeOf<Fn>` with a small type table of apply, destroy, clone, size and align. A table rather than virtual functions keeps the record plain, so it can be placement-built in a `BlockStorage`. The destructor can then call `destroy` only when the callable needs it. `copyWith` can no longer re-enqueue a callback, so it clones each record into heap memory and appends it. I also drop `last`, since the lists hold a tag's change and a declaration's or two, so walking to the end is cheap.

The storage moves from the constructor into `Changes`: it is chosen when the first change is enqueued. `shared_` moves there too, kept only by resolvers with changes, which are the ones that resolve through it. The catch is the topmost resolvers. When they have no changes, `shared()` still has to make the `Shared` somewhere, so it creates a heap `Changes` with no list just to hold it. That means `hasChanges()` can no longer mean "`changes_` is non-null". It has to check `first` as well, and `resolve`, `resolveOn` and `copyWith` must all use `hasChanges()`.

There is an ordering edge. If `shared()` made that empty heap `Changes` first, a later `enqueue` with a storage finds the existing record. It then places its changes on the heap, consistent with the recorded `storage`, so freeing stays correct. The destructor must read `storage` before destroying `Changes`, and it deletes `shared` only when there is no parent, after the records are gone.

For the marker I split the keyed lookup and the pooling out of `resolveOn` into `findAlike` and `keepAlike`. A template in the header can then resolve, apply one extra change on top, and share its result with real resolvers that carry the same key, without building any. Callers of the old constructor's storage argument and of `enqueue` must be updated, and they need a look across the project. Callers that built a change through a `Callback` can now pass lambdas directly. Some, like the font-size change, can parse their term once when the change is made rather than on every resolve.

Tests should pin down several things:
- `copyWith` keeps every change in order, and keeps the key.
- Resolvers whose one change shares a key get the identical pointer on the same parent's properties.
- The new one-extra-change path returns that same shared result.
- Topmost resolvers without changes report `hasChanges()` false after `shared()` has run.
- Changes placed in a storage are destroyed but not freed.
- Changes enqueued without a storage are freed on the heap.